In the property editor, a number cell does not handle typed text that is not a number at all, or that is written in a form other than the view's locale. Such text should never be quietly reinterpreted or stored. Enter and Tab should keep the editor open and say why beside it, just as they do for a number outside the allowed range. Leaving the editor any other way should drop the value, as Escape does.

Today the documentation of PropertyItemDelegate, and the comment on eventFilter, promise only one guard. A typed number outside the allowed range is never cut, and Enter and Tab keep the editor open. They say nothing about text that is no number, or about which locale a number is read in. The tests already type German commas and grouping, so locale reading is part of the contract. It should be written down: numbers are typed as the view's locale writes them. Text that cannot be stored has to get the same treatment as out-of-range numbers and must not be reinterpreted into something else. The explanation is given beside the editor rather than only in a tooltip.

So I am widening the eventFilter wording from "out-of-range numbers" to "numbers that cannot be stored". I am also rewriting the class comment to match. The test table has lost its "open" column, so the still-open case probably needs its own test now. That test should pin that bad text under Enter or Tab writes nothing and keeps the editor open. It should also show the reason beside the editor, and the value should be dropped once focus leaves the editor.